When an axes title is longer than a small figure is wide, it runs off the picture's right edge. The current placement only keeps it clear of the left edge. Today the letters past the edge are lost. A long title on a small or narrow figure should stay whole and inside the picture, using smaller letters if it must.

Right now drawAxesFrame measures the title at kTitleFontPt and centres it over the box at f.bx + f.bw / 2. It clamps that centre from below with half + 2, so the left edge never cuts it. Nothing limits the right side, because the frame does not know how wide the picture is. A wide title over a narrow box, or a box pushed left to make room for a colour bar, therefore spills past the right edge.

I'll have makeFrame record the picture width in the frame as f.width. When the title plus a small margin is wider than that, I shrink the font to fit, but never below two thirds of its size so it stays readable, and then measure it again. I clamp the centre from above at f.width - half - 2 and still apply the left clamp last. So if even the shrunken title is wider than the picture, the left edge wins. Any frame whose width is not positive keeps the old behaviour, probably for frames built some other way. I scale the font rather than wrap the title, because that keeps the single-line layout and the spacing above the box unchanged.

A test should draw a 260-wide figure titled with twenty M's. It should check for ink near both sides of the picture and none in columns 0 and 259.